In MAPFACE, the model's file name after "File:" is printed with no limit. A long name runs off the right of the side panel. TINTBOX caps the name at 200 characters, but that is still far wider than the room before its first counter. Letters the font has no glyph for, such as accented ones, come out blank or wrong. The name should stay inside its space in both programs and fill it up to the edge. A letter the font lacks should show as '?'. Saving must still write to the full file name.

Today `drawscreen` prints the name with `GUI_PrintAt(460, 15, "%s", modelfile)`. Nothing stops it at the panel's inner right edge at 638, inside the shadow line at 639. TINTBOX's `initmenu` uses `"%.200s"` at x 70, which limits characters, not pixels, so the name can still run into the counters at 459. The font is drawn glyph by glyph, so a character cap cannot be a pixel bound. The fix has to measure width, and `jtextwidth` already exists for that. I'll route both callers through one fitted print that takes an x, a y and a width in pixels. In TINTBOX the width is 459 minus a 6-pixel gap minus x 70. In MAPFACE it is 638 − 460 + 1.

MAPFACE has a catch. The name's row at y 15 overlaps the lowest rows of the "MAPFACE 1.0" title at y 5. A long name drawn with a painted background would wipe those rows. So I'll switch `OV_TextMode(0)` on for see-through text while printing the name, then restore mode 2 afterwards. The panel under the name is freshly drawn, so nothing stale shows through.

For missing letters I need to know whether a glyph actually sets pixels. I'll add `jglyphinked`, which covers both the built-in font and loaded fonts. Codes outside 0–127 and blank glyphs count as not inked. The space is also blank, so it probably must be left alone rather than turned into '?'. A multi-byte UTF-8 letter such as è should become a single '?', not one per byte. Otherwise "modèle_ü" would not look like "mod?le_?". Only the label changes; the file name used for opening and saving stays whole.

The test, one per driver, opens BLOCKS.OVM and takes a screenshot. It then opens a 248-character name, changes a material and saves, and diffs the two shots. The differing box must lie within x 460–638 and y 15–27, and reach at least x 626 to show the room is filled. The title region {520, 5, 639, 16} must not differ. A name with literal '?' must render the same as the accented name. Each run must exit with 0. Only a saved run may change the model's bytes, and the folder must keep the same number of files, so the save goes to the whole name and nothing stray is created. TINTBOX gets a matching test against its own bounds.